Table backups have three faults. If a source table opens but its reads fail partway, as when a shared drive drops out mid-copy, the backup copy of that table ends up damaged and the last good copy is lost. If a path such as the run folder is unset, the backup seems to create a stray ".bak" folder in whatever the current directory is. And a run with failed copies should report failures only through the returned count, leaving the last error code alone. All three need fixing, and tests should pin the behaviour down.

BackupTables takes a list of path names, copies each folder's tables into a sibling folder with ".bak" appended, and returns how many copies failed. The copy probably writes straight over the existing backup file. That is fine when the source cannot be opened at all, but when the open succeeds and a later read fails, the old backup is already truncated. It is also likely that the backup folder name is built by appending ".bak" to the folder path, so an empty run_path gives a bare ".bak" relative to the current directory.

My plan is to write each copy into a temporary file beside the target and replace the old backup only after the whole copy succeeds. On failure I delete the temporary file, so nothing extra is left in the backup folder. A simpler option would be to check that the source opens first, but that does not cover a drive that vanishes after the open. For an unset folder, I skip it and count its files as failed instead of backing up into ".bak" under the working directory. Throughout, I leave LastErrorCode untouched and let the count be the only report. That matches how LoadFileImage and SaveFileImage are expected to behave elsewhere.

For tests, I make a copy fail halfway by replacing bill_log.KUV with a symlink to /proc/self/mem, which opens but cannot be read from the start. The test expects one failure, the previous backup bytes still in place, and the backup folder's file count unchanged at 11, which shows no temporary file was left behind. The unset-folder test switches into the installation root, clears run_path, and expects 5 failures, a normal day backup, and no ".bak" folder there. It then restores the working directory. The existing failed-copies test also gains a check that LastErrorCode stays at 0.